A double hinge only sets its link length from the pin positions given to its two-part constructor. A default-constructed joint keeps 0, and moving a pin later leaves the old length. With 0, the first step drags the pins together. Wanted: the link always matches the pins as last placed, plus the distance offset.

Right now the two-part constructor of ZkDoubleHinge sets the pin positions. It then computes the distance between position0 and position1 and writes that into the lock position of kDistanceCoordinate. No other path sets the lock position from the pins. That covers the default constructor, setPartAttachmentPosition, the part-relative and centre-of-mass-relative setters, and whatever is built on them. The constructor also ignores the coordinate's offset. The row pulls |p0 - p1| + offset towards the lock position, so a nonzero offset gives the wrong length. I could override each public setter in the double hinge. It is simpler to give ZkConstraint a protected virtual hook, _attachmentPositionChanged, that does nothing by default. Each position setter calls it once the record holds the new point.

The double hinge overrides the hook. It reads both pins back in world coordinates, takes their distance, adds getCoordinateOffset(kDistanceCoordinate), and sets the lock position. It returns early if getLokConstraint() is null, in case the hook fires before a record exists. That also makes the constructor's explicit computation redundant. A later setLockPosition still wins until the next pin placement, and the header comment should say so. The base hook and the centre-of-mass paths still need a look in other joints. Tests should check three things. A default-constructed hinge, after setting both positions, gets the right lock length. A relative setter updates the length. A nonzero offset is included.